The C++ sources and tests around text file reading, translation storage, exception files, message keys and backup restore are not laid out the way the project's code formatter would lay them out. Running the formatter over them today rewrites many lines, so any real change to these files arrives mixed with unrelated layout churn, and reviews get noisy. I want these files brought into line with the formatter's current output, so that reformatting them is a no-op afterwards. Nothing about behaviour, test data or test expectations may change; this is layout only.

The formatter's output disagrees with these files in a few repeating ways. Calls that were hand-wrapped early, such as the CreateFileW calls in ReadTextFileLines and WriteTextFileLines, or the lang.Index.Assign list in the IndexLinesReadAndWrite test, get refilled to the formatter's own break points. Some lines that were left long get wrapped, like the EXPECT_STREQ on MessageKeyName, and some wrapped lines get joined, like the index.txt comparison in the export test. The switch in EncodeTextFile puts each short case label and its return or break on one line. Adjacent string literals placed side by side on one line are put on separate lines. My plan is to run the formatter over these files and accept its output rather than adjust them by hand, since hand edits would drift again on the next run.

The adjacent string literals are where I have to be most careful, because they are not there by accident. In the UTF-8 cases the byte order mark "\xEF\xBB\xBF" is a separate literal from the text after it because a hex escape keeps reading hex digits. If "\xBF" were followed directly by "a=" in the same literal, the a would become part of the escape. The UTF-16 big-endian case ends its first literal with "\0" before a literal starting with "1" for the same reason with octal escapes. Placing each literal on its own line keeps them as separate tokens, so the compiler still concatenates them into the same bytes. I must not merge any of them into one literal while tidying up.

The same goes for the std::string constructions with embedded NUL bytes, such as the truncated UTF-16 case with length 9, the big-endian UTF-16 case with length 10, and the exception file cases with length 22. The explicit byte count is what keeps the NULs in the string, so the count argument stays exactly as it is. Only the line breaks around it move.

Other spots need a brief check rather than trust. The lambda passed to WriteFileBytes in the backup restore test gets re-indented, and the concatenation with "\xFF\xFE" in front of it has to stay intact. The long "broken" registry text and the exception record strings joined with sharedKey are split at operator boundaries, which keeps the same operands in the same order. The initializer lists of Case structs gain one field per line where they no longer fit, but no field is added, dropped or reordered.

Nothing else in the project should need to change for this, since no name, signature or value is touched. I will also look at whether other files in the same folders have the same drift, because fixing only some of them would leave the next formatter run making changes again.

There is no new behaviour to pin down with a test. The check that matters is that the existing suites still pass unchanged: the byte order mark cases in the text file tests, the index rewrite test that compares exact bytes including the UTF-8 mark, the hostile file cases, the exception file encodings and the restore tests. Since these compare bytes exactly, a broken escape or a wrong length would show up as a failure. A second formatter pass over the files should then produce no further changes.